The grep dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "settings/History.h" listed first. SetGrepAutoDetectCode also puts each if/else body on the same line as its condition. The file should match the formatter's output so that reformatting the tree gives clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the include block puts "settings/History.h" ahead of the codec and platform headers. The formatter would sort the block alphabetically, so that header belongs last. In SetGrepAutoDetectCode, the if and the else each carry their single statement on the same line. The formatter's style wants a short if/else body on its own indented line, without braces. The other sources are probably getting the same treatment: include sorting, re-wrapped long signatures, and split one-line if/else chains. It makes sense to bring this file in line along with them, rather than hand-tune it differently.

This is layout only. The lambda that calls AnyToSjis and the nullptr assignment stay as they are, and I add no braces. Reordering includes is only a risk if a header depends on an earlier one. "settings/History.h" should compile fine after the codec and platform headers, but a build will confirm it. No new test is needed. The existing grep tests should pass unchanged, and rerunning the formatter afterward should produce no further changes to the file.